The frame preview's player picture should match the player the user chose. Right now it appears to be drawn for one fixed screen, so anyone aiming at a Zune HD sees the wrong shape, and a player with no known screen still gets a made-up one. The player picture should use the chosen player's real screen size and name that size in its caption. When no screen is known, it should not be shown. Separately, a large output picture in a small preview window must stay fully reachable by scrolling, not cut off.

Today FramePreviewWindow is built from a callback that returns the optional FramePreviewRequest and from a parent. Nothing tells it which player is selected. The existing test checks a 160x100 output on the player screen: black at (160, 5) and picture at (5, 120), which means bars above and below. That matches a 320x240 Zune screen, so the screen size is probably fixed inside the window. The window needs to learn the player, and it should ask for it on each run rather than keep a copy, because the user can switch players while the window is open and Refresh must pick that up.

So I'm giving the constructor a third argument: a callable that returns the current PlayerId, in the same style as the request callback. The screen dimensions come from ScreenOf in the player-limits code. That keeps the sizes next to their sources instead of hard-coding them in the UI. ScreenOf returns nullopt for PlayerId::None. In that case imgPreviewPlayer is hidden instead of falling back to some default, while the output picture is still drawn at its own size.

The fitting has to keep the picture's shape in both directions. The Zune HD's 480x272 screen is wider than an 8:5 picture, so the bars go left and right. That is the opposite of the Zune case, and it exercises the other branch of the fit. The test switches `chosen` to ZuneHD and refreshes. It then checks that the player picture is 480x272, black at (5, 136), picture at (240, 5), and that lblPreviewPlayer's text contains "480 x 272". It then switches to None and checks that the player image is hidden and the output is still 160x100.

The last case is an 800x600 output with the window resized to its minimumSizeHint. The output pane, sboxPreviewOutput, has to scroll rather than squeeze or cut the picture. The test waits until both scroll bars have a nonzero maximum. It also checks that the scroll area's inner widget is at least 800x600 in both directions, so all of the picture can be reached. The scroll bar check needs QTRY because layout settles after the resize. Other callers that build FramePreviewWindow, probably in the main window, still need a look so they can pass the selected player.